Startup can stall when the list of enabled MIDI inputs in the settings has grown huge. The list gains repeated lines and entries for inputs that are long unplugged, and it is read back whole every time. The saved audio device setup can pile up the same kind of MIDI input entries, and the device manager handles a long list slowly. Start-up should stay quick whatever the settings hold. Present inputs should stay enabled, and only a bounded number of absent ones should be remembered. An oversized list should be trimmed once, with a warning in the log, and not carried forward.

Right now `initialiseMidi` reads `midiEnabledDevices` with `fromLines`, drops the empty lines, and keeps everything else, repeats included. It then walks the inputs from `midiInputLister()` and, on first start, enables any that are missing, checking each one with `enabledMidiDevices.contains`. Nothing limits the value's size. A settings file that names the same input thousands of times, or thousands of vanished inputs, gives an `enabledMidiDevices` just as long. Every later linear `contains` on it pays for that, and the bloated list is saved straight back.

I want a free function, `enabledMidiInputsFromText`, that turns the text and the identifiers of the inputs present into the enabled list. It keeps the value's order and drops empty lines and repeats. It keeps every present input but at most `maxRememberedMidiInputs` (64) absent ones. Putting the rule outside the controller lets it be tested on its own. For repeats I use an `unordered_set<juce::String>` so the whole pass stays linear in the value's length. `StringArray::removeDuplicates` would be simpler, but it probably compares pairwise, and that is exactly the cost I'm removing. `present.contains` stays linear, but over the inputs actually plugged in, which is a short list. Present inputs never count toward the cap. A present input named late in a long value is still kept, even after 64 absent ones have filled the cap.

Inside `initialiseMidi` I list the inputs once and reuse that list for the filtering and for the existing loop over `knownMidiDevices`. I then count the non-empty lines of the raw text and compare them with what was kept. If anything was ignored, I log one warning with the count: "MIDI settings: N enabled inputs ignored (named twice, or past 64 inputs not present)". When `persistent` is set, I also write the shorter list back, so the trimming happens once and for all, not on every start.

The saved device setup needs the same bound. `boundedDeviceSetup` copies the saved element's tag and attributes. Of its `MIDIINPUT` children it keeps the first 64 distinct (name, identifier) pairs and nothing else. A `std::set` of pairs handles the distinctness, and the loop stops once 64 are kept. Other child elements are deliberately left out. I still need to find where the "audioDevice" XML goes to the device manager and pass it through this function, since this file only defines it.

Tests should pin down several things. Empty text, CR/LF mixes and blank-only text should give the right result, repeats should disappear, and order should hold. With 100 absent entries, only the first 64 should stay. Present inputs should survive past the cap, including one that is also named among the absent ones. Thousands of repeated lines should collapse to one entry. For the XML, 300 entries in triples should become 64 distinct ones, with attributes kept and other children dropped. At the controller level, a large value should leave 65 enabled inputs (64 absent plus `hw:1`). `hw:1` should be switched on once, and the warning should appear exactly once with the right count. After a save, the settings should hold the shorter list.